Registering a script's host classes costs too much. Each class item builds all of its published-property members up front, even though most scripts never read most classes' members. Each item is also allocated on its own. Registration should be cheaper, and every class item must still show the same members in the same order as today.

Today TfsClassVariable's constructor walks the class's sorted properties and appends a member for each one, events and unknown kinds left out, straight into FMembers. I want that work to happen only when the members are first read. Members added through AddMember before that point must still come after the published ones, so the item list needs a way to put a list of entries in front of its own. That move should change nothing when room cannot be reserved, so I reserve in the front list before any pointers move. Since front is left empty afterwards, this prepend fits here better than swapping or reinserting entry by entry.

Custom variables are small and numerous, so I also want them to come from the per-script item arena while modules register. Giving TfsCustomVariable its own operator new and delete covers all its descendants. A test should check that a registration in which members are read late gives the same entries, kinds and member lists as one in which they are read at once. It should also cover threads that share a script and read its members together.